The test TakenPortFailsWithTheBindLineAndTheWebServerGoesOn sometimes fails at setup instead of checking what it is meant to check. It cannot occupy the MQTT port with a listener on all interfaces when another test's connection on that port is still in TIME_WAIT, or when something else has taken the port in the meantime. The setup should reliably hold some port so the test stays deterministic.

Right now the test takes one port from free_port, binds a blocker socket to it on INADDR_ANY and asserts that the bind succeeds. free_port probes only on loopback, so it can hand out a port that some other socket holds on another address. There is also a gap between the probe and our bind in which another process can grab the port. And the bind fails on a port whose earlier connection is still in TIME_WAIT. Any of these turns a test about the server's bind-failure line into a flaky setup failure. I change free_port to probe on INADDR_ANY, the interfaces the servers listen on, so it no longer offers a port held on another address. That does not close the race, so the test needs its own fallback too.

In the test I set SO_REUSEADDR on the blocker, as the server does, so a lingering TIME_WAIT no longer blocks the bind. I also retry over fresh ports, up to 20 attempts, instead of failing on the first taken one. Then I assert that some port was obtained before calling listen. I do not want the blocker to succeed in a case where the server's own bind would also succeed. SO_REUSEADDR still refuses to share a port with an active listener, so the server's bind should still fail against the listening blocker. That is what the test asserts.